The WebSocket server has no outgoing queue options the way the client does, so writes from other threads go out at once. Server users want per-connection queueing of text, binary and ping, with the queue sent by the thread that serves the connection, in priority order.

Today the logic that drains a connection's queues lives in TqzvWSComponent::DoQueueFlushConnection. It checks Enabled, walks levels 0, 1 and 2, takes every item and dispatches on FOpCode to SendText, SendBinary or SendPing. The server needs the same drain from its own serving path in Pass, not from the component's flush hook. Copying the loop would leave two versions that could drift apart. So I move it onto TqzvWSConnection as SendQueued and make DoQueueFlushConnection a null check followed by a call to it. The behaviour stays identical: Enabled gating, level order, and unknown opcodes skipped.

On the server side, I give TqzvWSServer QueueOptions and SetQueueOptions under FSettingsLock, copy them into each connection in Begin, and have Pass call SendQueued when AnyQueued holds. TakeAll probably empties the queue atomically, but that needs a look. A test should queue mixed levels from another thread and check they arrive level 0 first, with nothing sent twice.